When a custom prerequisite check fails at start-up, setup can only stop and report the missing component. The remedies the definition names for a failed prerequisite are not offered: showing its download web page, downloading and installing it, or running the installer that came with the setup. Setup also never prepares the internet update module for the run, so neither the download remedy nor installing the updater with the program works. Users should get these remedies, and installs that ask for the updater should deploy it.

Right now `CheckPrerequisitesAtStart` runs `CheckCustomPrerequisites(ctx, 0)` and then, outside diagnostic mode, calls `StopForMissingComponent`. That function only stops the run, and the comment at the call says the other failure actions are not built yet. The fix at this call site is to call `HandleFailedPrerequisites` in its place. That handler probably lives behind the new missing-requirement UI header, and it shows the missing-requirement window with the remedy picked for each failed component. The redirection handling around the call stays as it is: redirection is turned off for 64-bit installs and turned back on in the catch before the exception is rethrown.

The download remedy and the later install of the updater both expect the module at `KVOIU.exe` in the temp folder. So I add a step, `PrepareUpdateModule`, to `MainInitialisation` right after `SetupFolders`. At that point the temp and source folders are known. The step deletes any stale copy first. If the engine carries the module as its own RC data item 16, it writes those bytes out. Otherwise it copies `KVOInternetUpdater.exe` from the source folder, if that file exists there. Any `NumberedError` is swallowed, because a missing module should only disable what depends on it and not stop setup. I considered copying the module lazily where it is used, but the install phase's `AddUpdateModule` checks `FileExists` on that temp path, so it is simpler to produce the file once, early in the run.

Elsewhere, the install phases gain `RunPreinstallPrerequisites` and `AddUpdateModule`, and the private-copy runner logic is factored out of the checker. Tests should pin down three things. The embedded resource takes priority over the packaged file. A stale module is removed even when neither source is available. A copy failure leaves setup running.